The main window's controls carry object names that are scattered string literals, some of them opaque, such as "Timer1", "GroupBox3" and "RadioGroup1". Tests and other code that look up controls by name have to repeat these strings by hand. The status line's note timer should take its name from the shared catalogue of main-window control names, like the rest of the window.

Today the StatusLine constructor names its note timer with an inline QStringLiteral("StatusNoteTimer"). The clock, language choice, code page menu, directory box and history menu are all moving to a single control-names header, each under the `controls::main_window` namespace. This timer is the status line's one named object, so it should follow the same pattern. Otherwise a test that finds the timer by name would still hard-code the string, and a rename in one place would silently break the lookup.

I'll include "app/widgets/control_names.h" and alias `names = controls::main_window` inside `velmaro::app`, matching the sibling files. Then I'll set the name with QLatin1String(names::kStatusNoteTimer). The constant is a char pointer, so QLatin1String is the fitting wrapper rather than QStringLiteral. The header needs a kStatusNoteTimer entry, probably kept as "StatusNoteTimer" so existing lookups still work. A test should find the timer under that constant and check that it stays single-shot with the kNoteTime interval.